Approving or withdrawing an adapter's trust loses updates when several processes do it at once. Each one reads the per-user trust store, changes its copy and replaces the whole file, so whichever writes last silently drops the others' approvals or withdrawals. Concurrent trust and untrust commands should all be kept, with each change applied to the store as it stands at that moment. Temporary files left beside the store by a writer that was killed should also be cleaned up by later changes, including one that ends up changing nothing.

Today `trust_adapter` creates the config folder, loads the store through `load_trust_store_for_change`, edits the entries and saves. `untrust_adapter` loads with `load_trust_store` and saves only if something was removed. Saving goes through `save_trust_store`. It writes a sibling `trusted-adapters.toml.<pid>.tmp` and swaps it in with `atomic_write_via`. That swap prevents a torn file, but nothing orders the read against another process's write. Two concurrent changes both read the old store, and the second rename discards the first change. A process killed mid-write also leaves its pid-named temporary file behind for good.

The registry already has a locked read-modify-write, `update_locked_file`, and I want to reuse it instead of adding a second locking scheme to the trust code. The important part is that the store is read inside the callback, after the lock is held. Taking the lock only around the write would still lose updates. The callback returns the new text, or `std::nullopt` when nothing changes, so a withdrawal of a name with no approval leaves the store file untouched. I expect that helper also sweeps stale temporary files beside the target, but that still needs a look. The test will assert it either way. With the locked update in place, the pid-based save helper and the `unistd.h` include go away.

There are some edge cases. `untrust_adapter` should return false straight away when the per-user folder does not exist, rather than create a folder just to hold a lock. The damaged-store handling in `load_trust_store_for_change` has to run under the lock too. The lock file `trusted-adapters.lock` now stays in the folder, so the existing check that only the store remains has to accept it and sort the names, since directory order is not fixed.

In the tests, a withdrawal of an unknown name must keep the store byte-for-byte the same and still remove a leftover `trusted-adapters.toml.999999999.tmp`. A new test holds `platform::FileLock` on the lock file and starts one thread that approves "second" and one that withdraws "first". While the lock is held, it writes a third entry directly into the store, then releases the lock. The final store must hold exactly "second" and "third". That can only happen if both changes waited and re-read the store after taking the lock. An end-to-end test with many concurrent trust and untrust processes should cover the same thing across real processes.